Several places read small files from disk in their own ways: marker files, the language preference file, logo images, and configuration files. Each one either checks the file type separately before opening it, or reads everything and only then checks the size. As a result, a FIFO or device with one of those names can hang the program or be read without end, and an oversized file is loaded whole before it is refused. The goal is a single bounded reading behaviour that refuses non-regular files and never reads past the size each caller needs.

Right now MarkerPresent and PrefLineHead both call IsRegularFile, which is std::filesystem::is_regular_file, and then open a std::ifstream on the same path. Checking first and opening afterwards leaves a gap between the two steps, and the same pattern is copied into the logo reader. Those other readers pull the whole stream through istreambuf_iterator, and the config ones compare the size against kMaxConfigFileBytes only after everything has been read. I want a single reader behind platform/WholeFile.h. It decides whether the path is a regular file as it opens it, reads no more than a limit, and reports an outcome: kRead, kNotRegular, kTooLong or kFailed.

In this file, MarkerPresent becomes a head read with a limit of 0. A limit of 0 means the marker counts only when the outcome is kRead, no content is read at all, and a FIFO is never waited on. PrefLineHead reads up to kLanguageCodeLength bytes and cuts the result at the first newline, which is what it does today. On any other outcome the bytes are probably empty, so the caller still gets "" back. I need to confirm that ReadFileHead returns kRead, not kTooLong, when the file is longer than the head. The IsRegularFile helper and the fstream include can then be dropped.

The other callers map the outcomes to their own messages. The logo code reports kMissing on kFailed when the path does not exist. Tests should cover these cases: a FIFO named as a marker returns false without blocking, a directory returns false, an empty marker returns true, and a pref.txt holding "de\n…" or "e\n" yields "de" and "e".